The stiffener sheet's check of whether a stiffener layout suits the joint disagrees with the table of layouts, where codes 15 to 27 are for joints with a haunch. Today a joint without a haunch can be given layout 15 and no error is raised on the stiffener sheet. Every layout from 1 to 27 should be accepted only on the matching kind of joint, so that a wrong layout is reported instead of being carried into the calculation.

The stiffener sheet's agreement test is written as two hand-made ranges: an error when there is a haunch and the code is 1 to 14, or when there is no haunch and the code is greater than 15. The second bound is off by one. Code 15 belongs to the haunched layouts, yet without a haunch it falls through and agrees. The detailing tests repeat the same knowledge in their own form, for example setting the haunch present when the code is at least 15. So the table is written out in at least two places, and one of them is wrong. Rather than change `> 15` to `>= 15`, I want one description of the layouts, `zub::stiffeners::layoutOf(code).withHaunch`, with `fitsHaunch(code, haunch)` built on it. The sheet check will use `fitsHaunch`, and the tests will compare against `layoutOf` so they cannot drift from the sheet. Code 0 keeps its own "no code" error ahead of this check. How codes above 27 should be treated still needs a look when I write the table.

The new test goes through codes 1 to 27, both with and without a haunch. For each it expects "Est2" on the detailing exactly when the layout's haunch flag differs from the joint's. Because that compares against the same table, I also add one fixed case: layout 15 on a joint left as `StiffenedExample` builds it, probably without a haunch, must raise "Est2". This pins the original bug independently of the table. The stiffener-distance test switches to `layoutOf` when it decides whether the haunch is present.